The session class keeps the database's object catalog (the sysobjects rows for tables, their primary and unique keys, and scalar functions) by hand in several places. The "There is already an object named '…' in the database." check (error 2714) is written twice, once for constraint names and once for function names. Any catalogued DDL that isn't CREATE INDEX is treated as a drop whenever it isn't CREATE TABLE. I want all reading and writing of the catalog to live in one place that owns its rules. The session should say only what happened (table created, table dropped, function created), so the catalog behaves the same wherever it is touched.

Right now the session does all of this itself. `RunDdl` calls `RequireFreeNames`, which runs one `SELECT 1 FROM main.sysobjects WHERE name = ?` per constraint and throws 2714 when a name is taken. After the SQL runs, `RecordTable` does the rest. It saves `sqlite3_last_insert_rowid` so that @@IDENTITY is not disturbed. It adds a `parent_obj` column to catalogs created before keys were recorded. It then either inserts a 'U' row and one 'PK' or 'UQ' row per constraint pointing at the table's id, or deletes the table's keys and the table row. Finally it restores the rowid. `CreateFunction` repeats the same existence query and error text, then inserts an 'FN' row directly.

The problem is partly duplication and partly a loose condition. `RecordTable` is called for every catalogued statement whose kind is not `CreateIndex`. Inside it, everything that is not `CreateTable` falls into the delete branch. If any other statement kind besides CREATE TABLE and DROP TABLE ever reaches `RunDdl` with a name that doesn't start with '#', it would probably wipe that table's catalog entry. I'd rather the call site state the two cases it means: record on `CreateTable`, forget on `DropTable`, and nothing for anything else.

I'm moving the catalog into its own unit of free functions that take the `sqlite3*` handle: one name check that takes a single name and a line, one to record a table with its constraints, one to forget a table, and one to record a function. Passing the handle instead of keeping these as `Session` members means nothing in the catalog needs session state, and other code that creates or drops objects can use the same functions later. Checking one name per call fits both callers. `RunDdl` loops over `statement.constraints`, and `CreateFunction` checks the single function name. The private declarations of `RequireFreeNames` and `RecordTable` in the header go away.

The details inside the old `RecordTable` have to come along intact. Saving and restoring the last insert rowid around catalog writes matters for both recording and forgetting a table. The `parent_obj` upgrade for old catalogs must still run before any key row is written or any delete that filters on `parent_obj`. When forgetting a table, the key rows must be deleted before the table's own row, because they are found through that row's id. I need to check whether recording a function should also keep the rowid untouched. The old code didn't, but the same reasoning about @@IDENTITY applies, and the two paths should behave the same way.

The surrounding structure stays as it is. The catalog calls stay inside the `kelvo_ddl` savepoint, so a failing CREATE, a name clash, or a failing `sqliteAfter` step rolls the catalog back together with the schema change. Names beginning with '#' still skip the catalog entirely. In `CreateFunction`, the name check still runs before the catalog row is written and before `RegisterNativeFunction`.

Tests should pin down several things. A CREATE TABLE whose constraint name matches an existing table or function fails with 2714 and the exact message, and leaves no table behind. A CREATE FUNCTION whose name matches a table or a constraint fails the same way. After DROP TABLE, both the table name and its constraint names can be reused. @@IDENTITY has the same value before and after a CREATE TABLE or DROP TABLE. A catalog that lacks `parent_obj` still accepts a table with a primary key. Temporary tables never appear in sysobjects.